The WiFi link's handler for AT datagrams on port 13769 receives only the bytes, not who sent them. It therefore cannot address its answer back to that client through the answer queue, which needs a destination. The handler should learn each datagram's sender.

Today AtHandler takes only the data pointer and length. It returns 0 when it consumes the datagram, and any other value leaves the datagram at the head of the list. queue_13769_answer already wants a sockaddr_in to send to, so the handler has no way to answer a particular client. I will widen AtHandler to also take a const sockaddr_in& for the sender. Passing it by const reference avoids copying and keeps the handler from changing the stored datagram's origin. The alternative is a separate lookup of the "last sender", which would drift out of step whenever a kept datagram is offered again.

The 13769 thread's call site still needs a look, so that it passes the stored sender address along with each datagram. The WiFi link's own handler has to accept the new parameter too. The existing tests in this file must take the extra argument, even where they ignore it. A further test could check that the address passed matches the datagram's real source.